The call log and contact log printout tests restate nearly the whole page header line by line: the program name, the report title, both "printed" lines and the column heading row. This makes them long and brittle, since any wording change to a shared header breaks several tests at once, and it hides what each test is really about. Each test should check only the points that make its printout distinct, such as the header repeating on every page, rows running onto the next page, and the contact line with its sample-rates note.

The HeaderOnEveryPageAndRowsRunOn test asks ExpectPlaced to find, on page 1, the "Dorv" line, the "CALL LOG" title, the "Printed for" line, the "Printed on ... Page Number: 1" line, the month, the "Date/Time" heading and the rows. It then checks page 2's "Printed on ... Page Number: 2" line, its rows, the sub totals and the end marker. ContactLineAndTheSampleRatesNote does the same for "CONTACT LOG" and the heading row. Most of these lines are shared header furniture, not what the tests are named for.

I plan to keep only the anchors that prove each claim. For the call log, page 1 keeps the "Printed for" line at row 3, the month at row 6 and rows r1, r5, r6 and r9 at their lines, which pins the row spacing. Page 2 keeps its "Printed on" line with page number 2, so the header still shows up on every page with the right number. Page 2 also keeps r10, r11, the sub totals and the end marker. For the contact log I keep the contact line, r1, the total line and the sample-rates note. I also keep the check that "sample rates" is absent when no call used them. Because ExpectPlaced looks up each "page:line text" entry, dropping entries only loosens the test and cannot make it fail.

I will not drop the title and heading rows blindly. I still need to confirm that some other test covers the program name, the report titles and the "Date/Time" column row. If none does, one focused header test should pin them once. The PrintedFor tests already check the text of both printed lines.